On the login page, pressing Enter while the Login, Other User or Exit button has keyboard focus does nothing, though Space presses it. Keyboard users expect Enter to activate the focused button. Enter in the password box must still log in exactly once.

In CreateControls, m_login, m_other and m_exit all have autoDefault and default turned off. That is deliberate. Enter in the password box logs in through returnPressed alone, and a default button being pressed as well would run a second attempt on the cleared box. The side effect is that a plain QPushButton with autoDefault off does not react to Return or Enter itself, so a focused button ignores those keys and only Space presses it. Turning autoDefault back on would bring back the double login, so that is ruled out.

Instead I'll install the page as an event filter on the three buttons. The page already has an eventFilter for CPictureFrame, so I'll put a QPushButton branch in front of it. On a KeyPress of Key_Return or Key_Enter, that branch calls click() and consumes the event. Every other event goes on to QWidget::eventFilter. A test should focus the Other User button and press Return, then check that exactly one dialog runs. It should also type a password for a selected slot, press Enter on the focused Login button, and check that exactly one login call is made for the right number.